Tests that need a tree node mirroring a plain variable each hand-write a getter/setter pair over qapp::MakeFncNode, or define their own file-local helper for it. This boilerplate is repeated and invites copy errors. One shared way to declare such nodes in a single line is wanted.

In this fixture, "scratch" (flags 6) and "fixed" (flags 10) are each built with qapp::MakeFncNode<unsigned> and two lambdas. The getter copies the member into v, the setter copies v back, and both return true. The configuration store test has its own Persistent template doing the same thing, with a default flags of 14. I want one shared helper, BoundNode(name, flags, value), that deduces T from the referenced variable. Then each call site shrinks to one line. I am making flags a required argument rather than defaulting to 14, so every site states its access bits explicitly. That means the Persistent callers and the "locked" case pass 14 or 10 themselves.

The helper holds a reference, so the bound variable must outlive the node. Members of the fixture and locals in a test body meet this. The helper probably belongs in a shared test utility header, and both files need to include it. Behaviour must not change. The existing save/load tests, including "locked\t0\t7\n", should still pass.